Parsing an invoice XML file builds a tree in which every element name, prefix, local name, attribute and text run is its own std::string, and every list of attributes and children is its own vector. For large inputs, which may be up to the size limit, this means a great many small allocations and copies of bytes the input already holds. I want the parsed tree to reuse the document's bytes instead. Readers should keep the same way of walking elements, and moving the parse result around should not invalidate anything read from it. The prolog-length helper that format detection uses should live with the XML API.

Today parse_xml returns a Result<XmlElement>, and that element owns everything through std::string and std::vector members: name, an optional prefix, local_name, the attribute name and value strings, text, and children. For a document near MAX_XML_BYTES with up to MAX_XML_NODES elements, that is several heap strings per element on top of the vectors. Most of those strings are exact substrings of the input. Only texts with references decoded, or texts joined from several character-data and CDATA pieces, differ from what was written.

My plan is to have the parser copy the input once into storage owned by the result. Names and values become std::string_view into that copy, and attributes and children become spans. Decoded or joined text goes into an arena that belongs to the same result. That requires an owning type, which I will call XmlDocument. It holds a singly linked list of blocks, is move-only, and frees the list in its destructor. The views point into the blocks, not into the document object, so a move only hands over the head pointer and every view stays valid.

I could keep returning a bare XmlElement and put a shared_ptr to the storage inside it. That would cost every element a refcount and hide the lifetime in the tree. Instead XmlDocument inherits XmlElement privately and re-exports its members with using-declarations, so doc.children and doc.child_text keep working. There is no implicit conversion to XmlElement, so a copied root cannot quietly outlive its storage. root() gives a reference when a plain XmlElement is needed.

Decoding can happen in place, because no reference is shorter in UTF-8 than its written form. The widest case is a four-byte code point from "&#x10000;". So append_reference becomes a template over a sink: one sink appends to a std::string for the public decoding function, and one writes over the copied bytes. The attribute lookup now returns const std::string_view*. The defaulted operator== no longer works with spans, so I need a friend operator== that compares names, attributes, text and children recursively.

Callers will need changes. Readers that compare `*currency_id != currency` still compile against a string_view. Tests that call push_back(child.name) have to use emplace_back, and tests that hold `const XmlElement root = parsed(...)` must keep the document alive and bind root() by reference. Those with a local `root` variable should become root_document plus root(). The failure fallback in tests returns XmlDocument{}, so the default constructor must give an empty root with no blocks. Since I am moving the parser's DOCTYPE handling into a shared helper anyway, I will move xml_prolog_length out of the text header and into this one. Its comment should say that each construct ends where the parser ends it, with a DOCTYPE ending at the '>' that closes its own '<'.

Tests should pin these points down. Views must read the same after the document is moved, both by construction and by assignment, and after the input string is destroyed. Texts with references at full width and at minimum width must decode correctly in place. A text split by CDATA and comments must join into a single view. operator== must hold between two parses of the same input and fail when one attribute differs. A default-constructed XmlDocument must be empty and safe to destroy.